The web front end's lists feel wrong next to the Windows game. The page works out by itself which rows a click, Shift/Ctrl+click or arrow key selects, so its behaviour drifts from the Windows rules. It also has no way to pick several rows on a touch screen. Row text runs the name and price together. The market report dialog lacks the chart data the page needs. Selection should follow the Windows rules, with a "Select several" toggle for taps. Rows should give the name and price apart, and the F9 report should carry both charts and the log.

At present the page draws the "avail" and "portfolio" lists and decides on its own which rows a press or key selects. It only tells the front end the result through ListMouseUp or ListKeyUp. That means the Windows rules live in the page's script, and they can differ from the rules in the selection logic the game already has. On a phone there is no Ctrl key at all, so a tap can never add a row to a selection.

I want the front end to answer the page. A press on a row, with its modifiers and a flag for whether it was a tap, returns the rows to show as selected. A key that moves in a list does the same. The page still reports the final rows with ListMouseUp or ListKeyUp, so the game's own handling stays where it is. Each list gets a kept TListSelection. Before each press or move I seed it from the rows the window view currently marks Selected. If I kept my own copy instead, it could drift whenever the game clears or changes the selection behind the page's back. A disabled list, a list name that isn't "avail" or "portfolio", or a dialog being open all give no selection. Keys that don't move, like F6, give nothing, so the page lets them fall through to the main key handling.

For touch, a tap is a plain click until "select several" is on. After that it acts as a Ctrl+click. The view JSON has to carry the state for the page's button: on or off, and the text "Select several" or "Select one". I also want each row's name and price as separate fields so the page can lay them out. The price starts with " (".

The test should pin down the Windows behaviour concretely. A plain press on row 2 gives {2}, and a Ctrl-press on row 4 then gives {2, 4}. With the toggle off, a tap with Ctrl held still gives just {0}. With the toggle on, a tap on row 0 gives {0, 2, 4}. After the mouse-up, Shift+ArrowDown anchors at the row last pressed and gives {0, 1}, and a plain ArrowDown then moves on to {2}. F6 and an unknown list must both return no value.

For the market report, the F9 dialog should include the prices chart and the worth chart, each with its title, plus a flag for whether there is a current month. Each area's series should use the colour from TMarketReport::kAreaColours. Points are sent as two corners per month, so the first points array has twice as many numbers as the series has points. The test can check this by building a TMarketReport from the same game and comparing titles, colour and count. I'll let 20 timer ticks run first so the series has data. I'd put the chart-to-JSON writing in its own small unit, not inline in the front end.

Two existing expectations also shift. The menu's shortcut field is renamed from "shortcut" to "key", to match how keys are named elsewhere in the view. The rules dialog probably moves onto the shared rules loop, whose escape answer is "esc" rather than "close". So the accelerators test must queue "esc" and expect "escape":"esc". That the dialog closes on Esc still needs checking against the loop.